The C++ sources, including the logging tests, do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some standard headers are out of alphabetical order. Many lines run well past a reasonable width, and switch cases, access specifiers and trailing comments are styled inconsistently. Every review picks up unrelated whitespace noise, and contributors cannot get a clean result from the formatter. The sources should match the project's chosen formatter style exactly, with no change in behaviour, so that reformatting becomes a no-op and diffs show only real edits.

The logging test file works, but its layout drifts from what the formatter produces. The includes come in the wrong order: the file's own header, then the two project testing headers, then glib, gtest and spdlog, then the standard headers in the order mutex, thread, atomic. Several statements exceed the column limit. These include the brace list of level/char pairs in `passes`, many `FilterCase` rows in `FromEnvironmentTable`, a few `EXPECT_TRUE`/`EXPECT_EQ` lines in the layout and install tests, and the `rows` initializer in `ColourFollowsNoColor`. The trailing comment on `expected` in `FilterCase` is padded so it lines up with the comment above it, which the formatter does not keep.

The goal is purely cosmetic. I apply the formatter's rules rather than hand-editing, so the result is reproducible. The file's own header stays first. The angle-bracket library and standard headers follow, sorted, with atomic, mutex, string, thread and vector in order. The quoted project headers move to a final block. Long calls and initializers wrap at the limit with continuation indents. The `<< lines[1]` stream tail moves to its own line. The misaligned comment collapses to the normal two-space gap. I could hand-wrap only the worst lines, but the formatter would then rewrite them again on the next pass, and the noise would come back.

The same treatment has to reach the other sources the formatter covers. The logging implementation has one-line `case X: return Y;` switches in `to_spdlog`, `from_spdlog`, `level_name` and `level_colour`, which now split so each return sits on its own line. Its `public:` in `LineFormatter` gets the two-space access-specifier indent. The encoder thread test needs its includes reordered so `common/log.h` sorts after the audio-capture headers, a `protected:` reindented, and long calls wrapped. The app state test's project includes move below the system ones and get sorted, and `make_token`'s libsodium calls are wrapped. Other sources probably need the same pass, and I still need to check the rest of the tree.

Moving includes is the one part that can change the build rather than just whitespace. A project header that compiled only because something above it pulled in a dependency may now fail when it comes after the system headers, or when it sorts differently. I need to build every touched translation unit to confirm that each header is self-contained. Nothing in the log test appears to depend on that ordering, but the build is what will confirm it.

String literals must stay byte-for-byte the same. The long `SPDLOG_LEVEL` directive strings in the longest-prefix cases are wrapped by moving the whole literal onto its own line, not by splitting it. Literals with escapes such as `"\xff\xfe"` and `"\xff"` stay as written. The exact-layout expectations with their two-space level padding ("  INFO", "  WARN") keep their contents; only their position in the call moves. Case labels that fall through, such as `err` and `critical` in `from_spdlog`, keep their grouping, so the mapping of both to `Level::Error` is unchanged.

No new test is needed, because behaviour does not change. The existing filter table, line layout, colour and install tests should pass as they are and act as the regression check. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. Any later deviation should then surface as a formatting failure rather than as review noise.